With `zelo set`, a name such as `macros[3].steps[0].command` is refused as "no such setting" when the macro has no step at that index. So a user cannot add a macro step one field at a time the way the macro page adds a new row. The only way today is to rewrite the whole steps list as JSON. Adding a step by naming the next index should work.

Today `find` walks the parsed name and returns nullptr for any index at or past the array's size. A step one past the last therefore fails like a typo. The fix is in `find` itself. When the key just before an index is "steps", the index equals the size, and the list is below `device::kMacroSteps`, I push a new step first: command NONE, with the macro page's new-row hold and pause times. Doing it there, and not by special-casing in `assignSetting`, keeps one lookup path.

Appending while looking up means a refused value would leave a stray step behind. So `assignSetting` works on a copy and swaps it in only on success. `typedValue` must also refuse a plain word for a list or an object. The core test pins these cases: `steps[1]` past an empty list stays refused, a bad value leaves the document unchanged, and an append gets the default times. The CLI test covers `macros[3].steps[0].command=PS`.